The line-type picker in the attribute toolbar is built inline: a "Jak warstwa" entry plus five drawn line samples. The new attribute windows need the same picker. It should be defined once so the toolbar and the windows look and behave alike.

The toolbar code now creates a plain QComboBox and fills it by hand. It sets the icon size to 70 by 12, adds "Jak warstwa" first, then adds types 1 to 5 as ProbkaLinii icons with empty text, and sets a minimum width of 110. The activated handler writes the item index straight into Dokument().BiezacyTypLinii. So index 0 means "by layer" and indices 1 to 5 are the line types, and that mapping is the contract. The attribute windows (Modyfikacja, Zaznacz po atrybutach) are getting a line-type control in their criteria panel. Copying this setup a second time would let the two drift apart.

I will move the combo into a QComboBox subclass, TComboTypyLinii, in ramki_atrybutow.h. Its constructor does the icon size, the items and the width. Because it stays a QComboBox, the connection to &QComboBox::activated and the index cast still work unchanged. The toolbar keeps setting the object name, tooltip and accessible name itself. Any code that sets the combo's current index from the document probably needs no change, but I should check it. A test should pin down six items, "Jak warstwa" at index 0, and types 1 to 5 at their own indices.